ScreenPeriodAndAngle should report the screen angle as the mean of its members' neighbour directions. When those directions are uneven, it appears to snap to a whole-degree peak instead. Directions along and across the screen (90° apart, negative, or past 180°) should fold onto one angle. Directions on both sides of the 0/90 fold, such as 89.6 and 0.2, should average to about 89.9, not split apart. Known-answer tests should pin this down.

ScreenPeriodAndAngle takes a dot list whose members carry neighbour distances in NA1 and NA2 and neighbour directions in NW1 and NW2. It returns the period and writes the angle into alpha. The angle seems to come from the most common whole-degree direction. That throws away precision when members spread unevenly, for example at 6, 7, 7 and 9 degrees, where the right answer is 7.25 and not 7. I want the angle to be the mean of the folded directions. Each direction is taken modulo 90, so that 7.4, 97.4, −82.6, 187.4 and −172.6 all count as 7.4. Finer bins would only move the quantisation, not remove it, so a mean is the better fix.

The fold edge is the delicate part. A plain mean of 89.6 and 0.2 gives about 45. The directions have to be averaged relative to a reference near the cluster, so that 0.2 becomes 90.2 and −0.4 becomes 89.6, giving 89.9. The result must then land back in the expected range. The implementation side probably needs a look to confirm it unwraps this way.

The test builds members with DotSet::Add and NewDotListItem. Each member gets NA1 = 40 and NA2 = 41, with NB1 and NB2 pointing at the member's own dot. Every case expects a period of exactly 40.5 and an angle within 1e-9 of the known answer. There are three cases: every member at 7.4 seen along and across, the uneven 6/7/7/9 spread, and the pair 89.6 and 0.2 straddling the fold. The test disposes of the list after each case.